When a ten-attempt window closes and the speed does not change, the interactive session's log only prints the window line. It says nothing about why. The cause can be that the plugin is disabled, that the game is out of custom training, or that the speed is pinned at a limit. Users then mistake a held speed for an on-target accuracy. The log should name the cause whenever one applies.

Right now playAttempt adds the success or miss, runs the console's pending commands, and then asks liveChart whether a window closed. If one did, it logs windowLine with the window index and the window. The batch play path in the other file is gaining a held-speed reason drawn from the plugin's coach settings. The interactive session should reuse that same heldSpeedReason, so both paths explain things identically. windowLine probably takes the optional reason as a third argument now.

The edge case here is a session with no plugin loaded. Then the variables the plugin left in the host say nothing of why the speed stayed, so there is nothing to explain. I'll read coachSettingsOf only when sim->plugin is set and pass nullopt otherwise, rather than throwing the way the batch path does. The settings have to be read after runPendingCommands, so that they match what the plugin just saw.

A test should turn training off and play ten successes, then check that the log ends the window line with "held: the game is not in custom training". It should then set slowMoEnabled to 0 and check for "held: the plugin is disabled".